A test run that re-launches itself for each test starts its children from the first process argument. When that argument is a bare name such as `pelk`, the path search can start a different program found on PATH. A relative name fails after the working directory changes. Children should always be started from the running executable's own path. The first argument should be used only when that path is unavailable.

Today default_child_program takes the first process argument as the path and keeps current_exe_path as a fallback. The fallback only helps when the first path cannot be started at all. A bare name that a PATH search resolves to some other `pelk` does start, so the fallback never runs and the wrong program runs the test. The fix is to reverse the order. I use the executable's absolute path when it is available and non-empty, and fall back to the first argument only otherwise. I leave fallback unset, because once the executable path is primary there is nothing better to retry with.

The choice is hard to test through the cached static, so I move it into a function that takes both platform results. The header comment needs rewriting to match. The cases a test should pin down are:
- A bare name loses to a known executable path.
- A known executable path is used when the arguments fail.
- The first argument is used when the executable path errors.
- The first argument is used when the executable path is empty.
- An empty path results when both are missing.

In every case fallback should be empty. The existing default test changes to expect the executable path and no fallback.